The collection grid has no find and no sort. Users can't search the records for text, step to the next or previous match, or sort by clicking a heading and then keep that order as the collection's own. These commands are wanted in the menus, and the tests must keep selecting the right cells once the view is sorted or filtered.

The main window tests select and double-click cells through w->Model()->IndexOf(record, field). That returns a model index, and it only matches the view while the view shows the model directly. The grid is about to always keep a sort-and-find proxy between the model and the view, ViewOrder(). Once that is in place, a raw model index handed to the view's selection model or to visualRect points into the wrong model. So the Select and DoubleClick helpers should go through the grid's ViewIndexOf, which maps through every proxy. I am making that helper public rather than mapping in each test, since the grid already knows its proxy chain. It gives an invalid index for a record the view hides, such as a record filtered out by find.

The same helper swap is needed in the other grid tests. Those are the Select, AlsoSelect and TypeIntoEntryRow helpers, plus the currentIndex expectations after delete and insert. MainActions gains find, findNext, findPrevious and applyViewOrder. The test that checks every menu item belongs to the actions has to list these four, or the new menu entries would fail it.